The CD, UV and ORD plot heads work out some of their gnuplot lines only while the lines are being written. That covers the second y axis label, the minor tics lines and the placed, widened key line. A reader of the computed head, such as a layout check or a test, cannot see what the second axis will be called, what key line will be written, or which minor tics apply. The wanted outcome is that the computed head carries these decisions in full, and the line writer simply prints them. The gnuplot output must stay exactly as it is today.

Right now `headOf` fills in a `PlotHead` with the axes, titles, margins and key width. A lot is still decided during writing, though. `cdSecondAxis` and `uvSecondAxis` each call `secondAxisTitle`, pick a font from `Edit1`/`Edit13` or `Edit15`/`Edit17` depending on whether the picture is EPS, and push a hard-coded "set my2tics 2". For CD there is an extra step: without `CheckBox1` it appends "-calc" (with a trailing space in EPS), and with it the label is replaced by the rotatory-strength unit. `uvEcdSection` builds the key line from `KeyLine(picture, w.CheckBox5)` and adds the width correction. `ordSection` writes a PNG key first and an EPS key with the width later. `FirstCurveHead` hard-codes "set mytics 2". Because of all this, a head that has been computed does not describe what gets written.

My plan is to move each of these decisions into `headOf` and its helpers. `yAxisOf` and `secondAxisOf` will set `minorTicsLine` on their `HeadYAxis`. A new `secondAxisTitleOf` will build an `AxisTitle` holding the text, font and size. The "-calc" suffix is awkward here. It sits inside the quotes but after `TextForPicture` has already converted the text, so I can't fold it into `text`. I'll add a `mark` field to `AxisTitle` that is written verbatim after the converted text. When `CheckBox1` is set, the CD unit string replaces `text` and `mark` stays empty, which matches the old branch. I'll move `secondAxisTitle` up above `headOf` so it can be called there.

With those in place, the two near-duplicate writers become a single `secondAxisLines` that takes the axis and the title. That function no longer needs `PlotControls` or `Store`, and `uvEcdSection` no longer needs `Store`, so I'll drop the `store` parameter from it. The key line moves into `layout.keyLine`, computed next to `keyWidth`. The old code only appended the width when the key was outside, but inside keys already skip the correction: `layout.keyWidth` is set only when `!keyInside`. Appending whenever `keyWidth != 0` therefore gives the same result, provided `keyWidth` starts at zero, which its default does. For ORD I'll add `layout.openingKeyLine` for the early PNG key, and use the EPS key with the width as `keyLine`, keeping the old order.

I considered making the writers read the controls through the head without restructuring anything. That would still leave the decisions invisible to whoever inspects a `PlotHead`. The other heads are being given the same shape: the HPLC 2D head gets a `keyLine`, and the IR/VCD head gets `terminalLine`, margin lines and `yMinorTicsLine`. So it makes sense to put the fields on the shared structs and let each head fill them.

There are edge cases to get right. The font for the second-axis title has to follow the picture: EPS uses `Edit1`/`Edit13`, otherwise `Edit15`/`Edit17`, as before. `mark` must stay unconverted. `y2Title` is set only together with `y2`, and `secondAxisLines` dereferences it only under `head.y2`, so that pairing has to hold. ORD never gets `y2`, because the condition still checks `!ord`. The key-width logic for ORD never looked at `CheckBox5`, and it still doesn't.

Tests should compare the written lines before and after the refactor for CD, in both states of `CheckBox1`, and for UV, each as EPS and PNG with `CheckBox2` on. They should also cover the inside and outside key for UV/CD and the ORD opening and final key lines. The computed head should be checked to expose `y2Title` with the "-calc" mark, `keyLine` including the width, and the "set mytics 2" and "set my2tics 2" minor tics lines.